When a vault write fails because the disk is full, the error the user sees is only Qt's generic errorString (or, for the database, SQLite's English message), which gives no clue that the disk ran out of space. Writes of files and of the database should say plainly, in Chinese, that space ran out, so users know to free space rather than suspect corruption.

Today AtomicFileWriter::write puts file_.errorString() into its "写入文件" error when file_.write returns short. commit does the same when flush or sync_to_disk fails. QFile's errorString is often vague about the actual cause, so a full disk looks like any other write error. The OS does leave the cause in errno, so the plan is to clear errno before each write or flush and afterwards hand both errno and the Qt string to a shared helper, write_failure_reason. It turns an out-of-space errno into a clear Chinese message and otherwise falls back to the Qt text. Clearing errno first matters: a stale value from earlier work must not be mistaken for the cause.

I'd rather use one shared helper than special-case each caller, because the codec's transform loop and the SQLite wrapper need the same wording. The SQLite path also has to map SQLITE_FULL and IOERR results with an out-of-room system errno. The simulated failures from fault injection still leave errno at 0 and should keep the generic text. A test should make write and sync fail with ENOSPC and check for the out-of-space message. It should also check that errno 0 still falls back to the Qt message.